When a stored setting listed on the save/recall menu has a file that was cut short, for example by a copy that broke off or a disk that filled up, clicking its menu entry recalls nothing and says nothing. The user cannot tell whether the click worked or why it did not. The menu should behave the way the Recall Settings dialog already does. It should warn with the usual "file not readable" message, leave the sheet's settings untouched, leave the file and its place on the menu alone, and keep the other entries recalling normally.

RecallStoredSetting handles a menu click. When the id is a menu entry item and the position is below kLibraryMaxEntries, it reads the recall options and calls ApplyLibraryEntry. If that returns false, it just frees the options, closes the library and reports failure to its caller. The dialog's OnOk already handles the same failure: it calls ShowLibraryWarning with kIdsRegisterCaption and kIdsFileNotReadable and stays open. So the refusal logic exists. Only the menu path leaves it out.

I'll move that warning into a small helper in library_messages, ShowEntryNotRecalled(hOwner), and have both OnOk and the menu call it, so the two paths cannot drift apart on caption, text or icon. On the menu I show it only when the recall failed and the position is below pLibrary->Count. That means an entry the menu actually listed. A click on an empty slot past the registered count stays silent, as it is today. I'm assuming ApplyLibraryEntry already refuses a truncated file as a whole rather than applying part of it. The dialog test and a new case in the organize-library test should confirm this: a file this driver wrote, renamed to "Copy" and cut short inside its settings, must be refused at registration with the same message.

Edge cases: the cut can land inside a line or just one byte short of the end. Both must be refused. The file must stay byte for byte as the user left it, because nothing should rewrite or drop it. The index count must stay at 2, and both entries must remain on the menu.

The menu test saves two user entries and truncates User0 to half its size, stepping back so the cut is not right after a CRLF, and then to one byte short. For each length it clicks 2625 and answers the box. It checks that one menu still shows both items, that exactly one exclamation box appears with the expected caption and text, that wCurrent stays 0, that the file bytes are unchanged and that the count is still 2. Finally, clicking 2626 recalls the second entry with no box, which sets wCurrent back to 1.